Two kinds of debug information we write can stall or mislead readers. A structure, union or class can hold itself by value, directly or through members, arrays or typedefs. Its size is then infinite, and a debugger that lays it out never finishes. Separately, a function that starts at address 0, when no section of the image begins there, looks to gdb like code the linker discarded, so gdb drops its subprogram and unit range. The output should stay readable in both cases: break the containment cycle, drop the bogus range, and warn about each.

Right now derive_program calls break_type_loops, which cuts reference loops through cut_ref and cut_member. Nothing checks containment by value. A struct whose member is an array of a typedef of that same struct passes through unchanged, and a DWARF consumer that computes its layout recurses forever. In settle_ranges, functions get hi bounds clipped to the image, but a function whose lo is 0 keeps its range even when no image range begins at 0. gdb treats address 0 as discarded code and throws the subprogram away.

For containment I need the graph of "holds by value". Aggregates (struct, union, class, and bitfield, which I treat the same way) have an edge to each member's type. Arrays and typedefs have an edge to their element or target type. Pointers are not edges, so self-reference through a pointer stays legal. I only take edges from the record that actually owns the DIE (p.type_at.get(selfix) == i), because a second definition is never written. Edges that break_type_loops already cut are skipped, so this pass runs after it.

Searching from every member of every aggregate across the whole graph would be quadratic on large programs. So I first find strongly connected components with Tarjan. A cycle can only exist inside one component, and most components are single nodes with no self-edge. I write Tarjan iteratively, with an explicit frame stack holding each node's remaining successors, because type chains can be deep enough to overflow the call stack. Then, for each aggregate, I follow its members in record order. If a member's type is in the same component, I run a stamped DFS restricted to that component to see whether it leads back to the aggregate. If it does, I record the member in cut_member, so its type is written as void, and warn with the type's selfix and the member name. The check uses the same edges function, which honours cut_member. A cut made earlier therefore removes paths for later members and later aggregates, so I cut no more members than the order requires. The components themselves are computed once, before any cut. That only makes the same-component test a cheap prefilter; the DFS decides.

Other approaches are possible. I could cut every back edge found by one DFS, but that picks victims in traversal order rather than record order, which is harder to predict. I could also cut the array or typedef link instead of the member, but the member is the place a reader understands: "this field's type is left out".

For address 0, I set p.zero_in_image when the image is non-empty and its first range starts at 0. Otherwise, I walk the functions from the front, probably in ascending lo order as the clipping loop before it assumes, and stop at the first one whose lo is not 0. Each function at 0 gets ranged = false, with a warning on its scope if it had a range and a scope. Program needs the new zero_in_image field, and whatever writes unit ranges and line programs probably should consult it too; that still needs a look.

Tests should cover a struct that contains itself directly, a pair that contains each other (only one member cut), a cycle through an array and a typedef, and a self pointer that is left intact. Each cut must produce its warning and a void member type. For address 0, one test should have a function at 0 with no section there, which is written without a range and warned about. Another should have a section at 0, where the function keeps its range.